Closing the main window in dictionary mode can lose words the user added if the dictionary folder cannot be written at that moment. The window should stay open whenever unsaved words fail to save, unless the user deliberately confirms closing without them. That way they can fix the folder and try again, and the words end up in the word file.

The close path in dictionary mode already asks about the text file first ("Сохранить файл?") and then deals with the pending words. I need to pin down what happens when writing those words fails. To force the failure in the test I rename the "словари" folder aside and put a plain file with that name in its place. I answer No to the file question and Cancel to the word-file prompt, and `close()` must return false. The last prompt's text should contain "Первый". Next I answer No, then Discard, then No to the extra "close without the words?" question. Because Discard alone is not enough, there is a second chance before the words are thrown away, and answering No there must keep the window open too. `ClovarChangeCount()` staying at 1 shows the pending word survives both refusals.

Then I restore the folder. One No to the file question should be enough: the words are written without further prompts and the window closes. I check that `dir->get("словари/a.txt")` contains the word in cp1251 through `W()`. The prompter's answer queue has to match the number of questions exactly. If the close logic asks more or fewer times than this, the test shows the drift.